The memory check that runs before a fill does not count the descriptors of the source windows. Those descriptors can be far larger than everything else the run holds, so a fill can pass the check and then run out of memory partway through. Whatever is known before the work starts should count them: `--region` from the image header, a mask file before the image is decoded at all, and the library and Python path once the selection is known. Large jobs should be refused up front with the usual "needs at least N MB" message, not fail after minutes of decoding.

Today `checkBeforeDecoding` reads the headers and compares `leastRunBytes(image, mask)` with the ceiling. `memoryFits` counts only `kLeastFillBytesPerPixel` per pixel. Neither counts the descriptors the fill builds for every usable source window, and the header comment notes these reach hundreds of MB at ordinary sizes. `fillFiles` also decodes the image first and only then reads the mask or builds the region's selection. So by the time anything could be known about the windows, the most expensive decode has already happened.

The descriptor memory is roughly the number of windows times the coefficients per window times the bytes per coefficient. A selected pixel spoils at most side² windows, so windows minus selected·side² is a lower bound on the windows described. That fits a "least memory" check, which must never refuse a run that would fit. The coefficient count is computed by `coefficientCount`. I'll move its body into a constexpr `descriptorCoefficients` in the header so the host side can use the same rule, and let `coefficientCount` call it. The estimate itself goes into `leastDescriptorBytes` next to `leastRunBytes`. It returns 0 when the clipped source has no full window or when the spoiled count reaches the window count.

The radius is the typed `options.typed[4]` when it is above 0, else 4. `readSamplingArea` computes this inline, so I'll move it into `typedRadius` and reuse it. Under `--band` or `--source-mask` the windows depend on an area built later, so `descriptorLeast` returns 0 there rather than guess.

With `--region` the selection is only a rectangle. I can count its overlap with the image from the header alone and work out the source the same way the fill would: `--source` if given, else the clipped region grown by `--context`, else the whole image. That means `checkBeforeDecoding` has to hand back the headers it reads. The mask header stays untouched under `--region`. With a mask file, I'll reorder `fillFiles` to read the mask first, count its nonzero pixels, and check again before the image is decoded. `leastRunBytes` then has to reflect that order. The mask's decode plus the selection is one peak. The image's decode must now also carry the selection when a mask exists, but not for `--region`, whose selection is made after the image. The descriptors join the filling peak. The region's selection is still built after decoding, by `regionSelection` as before.

`memoryFits` gains a descriptor-bytes argument. The Python binding calls it before copying samples, when nothing about the selection is known, so it passes 0. `fillSamples` keeps its early call with 0. After `selectionLeavesSource` it checks again with `report.selected`, using the same `descriptorLeast`. The 64-bit bound comment in `leastRunBytes` needs a note that the descriptor term stays small enough.

For tests, the existing case with `huge.png` and `--region=0,0,9,9` now has to expect the larger figure, "needs at least 94161 MB", and its comment changes to match. The pixel-bomb test should add a case where the mask selects little, leaving many windows. The run must be refused after the mask is decoded and before the image is, and nothing must be written. Ordinary fills with `--band` or `--source-mask` must still pass, since they count no descriptors.